When libcurl cannot be loaded, the crash-report helper must still behave well. It should send nothing, print nothing to stderr, and exit normally with status 0. It must not hang or crash. A missing system library should never turn crash reporting into a new failure or leave a stuck process.

The crash-report tests already cover an unreachable service: events are dropped quietly with empty stderr. They do not cover the case where libcurl itself is missing. The program lets VANTREL_HUB_CURL_LIBRARY point at the library to load, and the startup test uses that variable to make the main program's requests fail with the loader's reason. The crash-report path needs the same guarantee. Without libcurl, the "log info 2" run has to end on its own with exit code 0 and empty stderr, and the receiver must get nothing. I probably need to check that the helper treats a failed load like a failed send, not like an error it reports or retries.

For the test I point the variable at a libcurl.so.4 path inside the temp home that does not exist. That keeps the failure deterministic and leaves the real library in place. The assertions pin down four things: the run does not time out, exit_code is 0, err is empty, and receiver.received() is empty. Timing out is the likely regression, because a retry or wait loop could keep running after the library fails to load.